The start-up check that compares the login screen against a bare dialog is unreliable on a noisy machine. Today the program and the dialog are each timed in their own series of fresh processes, one series after the other, and the ratio is formed from the two medians. When the machine slows down during one series and not the other, the ratio drifts and can cross its 1.15 limit with no real change. I want the comparison to hold up under such noise, with the two start-up times still reported.

At present two fresh-process families are registered, "startup/app" and "startup/dialog", each with kStartupSamples samples. The table takes each family's median time and divides one by the other to get the ratio. The two series run at different moments, so any slow spell of the machine hits one median and not the other. That skew goes straight into the ratio, which is the figure checked against 1.15.

I will replace the two families with one benchmark that spawns both probes back to back in each repetition and records per-pair counters: program_ms, dialog_ms and ratio. The table then takes the median of the ratio counter through a new counted helper, rather than dividing medians. Pairing is better than interleaving the two existing families, because the benchmark library would still group their repetitions separately. To stop a fixed order from biasing the ratio, for example through warm caches helping whichever probe runs second, a static counter flips which probe goes first on each call. With Iterations(1) and Repetitions(kStartupSamples) the function is called once per repetition, so the order alternates. The manual time is set to the sum of both times. If the first spawn fails, the second one is skipped, and if either fails the run ends with SkipWithError carrying the error text. The millisecond counters come from nanoseconds times 1e-6, which assumes probe::spawn returns nanoseconds, as the 1e-9 for seconds also assumes.

The summary side has to be able to read counters by family. Its counter method probably needs adding or checking. The ratio row is relabelled and now says "run back to back". A test should check that the order alternates, that the counters match the spawned times, and that the table reports the median of the ratios, not the ratio of the medians.